The game trusts whatever it finds at its files' paths. It follows links, will read a named pipe or an oversized file without limit, and appends to anything that happens to sit at a player's path. Failed writes are printed straight to standard error, where a player at the window never sees them. Two copies of the game can run on the same roster at once. Sometimes the players' files even land beside the executable. The files should always live in the user's data home. The game should touch only its own regular files, and only one copy should run per data directory. Failures should go back to the caller so the player can be told.

Today ChooseDataDirectory prefers the executable's directory whenever access() says it is writable, and only otherwise falls back to $XDG_DATA_HOME/glomb or ~/.local/share/glomb. It returns that path even when MakePrivateDirectories, which returns nothing, failed to make it. ReadWholeFile opens with plain O_RDONLY, follows links, reads until end of file with no bound, and would block on a FIFO with no writer. ReplaceFile and AppendToFile report failure by writing a "glomb: cannot write" line to stderr from inside Fail. AppendToFile opens with O_CREAT and follows whatever is at the path. Nothing stops a second process from working on the same files.

I want to split choosing the directory from making it. The chooser becomes a pure function of the two environment values that returns nothing when neither is absolute, and MakePrivateDirectories reports whether `dir` is a directory afterwards, so main can tell the player that nothing will be saved. It also needs to accept a path that already exists as a directory, including the root, before it gives up. Fail will fill a caller's string instead of printing, and ReplaceFile and AppendToFile take that string. The cache writer passes a throwaway, since its failures stay silent.

Reads go through O_NOFOLLOW and O_NONBLOCK. The non-blocking open makes a pipe return at once, and a shared helper then fstat()s the descriptor, rejects anything that is not S_ISREG or whose st_size exceeds the cap, and stops again if the file grows past the cap mid-read. That helper is reused for appends. I open the existing file O_RDWR|O_APPEND and read it through the same descriptor, so the bytes the caller's predicate checks are the bytes of the file that takes the append. A second open after the check could land on something else. When the file is missing I create it with O_EXCL|O_NOFOLLOW. ELOOP, ENXIO, EISDIR and EWOULDBLOCK all mean the thing at the path is not ours, and they get a "will not write" message rather than an errno string. For Form's replace path, a separate entry check based on lstat tells missing, regular and other apart, so Form can refuse before overwriting.

For one game per directory I use a non-blocking flock on a lock file opened the same careful way. The lock has three outcomes: held, held elsewhere (EWOULDBLOCK), or unavailable. Main needs to tell the second and third apart so it can hand off to the running window in one case and warn the player in the other. The holder writes its pid into the lock file so a second start can find the first one's window. Temporaries get a named prefix constant, and a sweep unlinks leftovers with that prefix. unlinkat with flag 0 refuses directories, which is the behaviour I want for a same-named directory someone made by hand.

The header has to describe all of this. Main has to choose the home, make it, take the lock and carry a no-saving reason. Form has to check its own files, skip writes when saving is off and report failures to the player. The header also probably needs the read cap, the lock name and the prefix constants.

Tests should pin down several things. A link, a FIFO, a directory and a file over the cap all read as nothing. A file exactly at the cap still reads. Appending refuses a link and a file the predicate rejects, and creates a missing file. A failed write fills the failure string and prints nothing. A second lock on the same file in the same process reports held elsewhere. A relative or unset home yields no data directory. The sweep removes prefixed files but leaves directories alone.